When a batch calculation run over the current group fails partway, the batches already processed stay stored while the rest do not, so the database is left half-updated. A run's results should be stored either all together or not at all, and this should also work when the caller already holds a transaction.

Right now ForEachBatch calls PrepareRun, walks CurrentGroupBatches, calls Booked(i) for each batch whose tidOK is set, and then calls ReportRefused. Nothing groups the writes, so if Walk or a Booked callback throws midway, whatever was written for earlier batches stays in the database. I want a Transaction on conn_ opened before PrepareRun and committed only after the whole walk finishes. If it is never committed, the scope ends and the guard probably rolls back. When a caller already has a transaction open, this probably becomes a savepoint of it, which keeps things nested correctly. I still need to check Transaction's class to confirm both of those.

The class probably holds some in-memory record of stored results, and that record must not claim rows that a rollback has undone. So after the commit I call a new KeepStoredResults to mark them as kept, and that code still has to be written. ReportRefused goes after the commit and runs only when the run succeeds. A test should make a later batch fail and then check that no rows remain from the earlier batches. It should also run the same thing inside an outer transaction and check that only the inner savepoint is rolled back.